A single large entry can only be packed by one encoder, from start to finish. I want to cut such an entry into pieces that are packed apart, possibly in parallel by separate encoders, and then concatenate their bytes. The result must still decode as one whole entry.

Today the header describes two ways to start an entry: beginEntry and beginDetachedEntry, where the latter depends only on the history bytes given. Every entry is closed by endEntry. Each entry goes into the stream as one unit. Nothing lets an entry be split so that a second encoder can carry on mid-entry.

I plan to reuse beginDetachedEntry for the piece after a cut. Its history is the bytes before the cut. For the piece before the cut I am adding endPiece. It codes the rest, then closes the block with 256 followed by 1 at a byte boundary, which means new tables for the same entry. Because it ends on a byte boundary, the next piece's bytes can simply be appended. If nothing has been coded yet, the tables still have to go out first.

Adding a separate split mode would be a poor fit: the detached start already supplies self-contained history. Filters complicate things, because their numbering has to carry across the cut. So FilterStage needs its own beginPiece and endPiece, and the header comment should point callers to them.

A test should cut an entry at segment multiples, both plain and with filters queued across a cut, pack each piece with a dirty encoder, and check that the concatenation decodes whole.